Reading a booking's show and guest count through `seatedIn` happens once for every booking, yet the call cannot be inlined at the call sites. I'd like it to inline where it is used, with exactly the same results: nothing when guests, show time or house is not a number.

Today `seatedIn` is declared in the houses header and defined in the source file. It reads guests, time and house with `plainInt32` and returns nullopt if any of the three fails. Otherwise it builds a `Seated` from the date, time and house plus the guest count. It runs once per booking, so every booking pays an out-of-line call into another translation unit. Enabling link-time optimisation could also inline it, but that depends on build settings. Moving the small body into the header as an `inline` function makes it inlinable everywhere without that.

For this to compile, the header has to see `plainInt32`, so it will include `text/record_format.h`. The definition in the source file must go, or there would be two definitions. I still need to check whether that source file uses `plainInt32` for anything else, or whether the include there can be dropped. The behaviour must not change. A test should check that a non-numeric guests, time or house each gives nullopt, and that a fully numeric record returns the date, time, house and guests unchanged.